The session transcript readers each build their message lists on their own. Each one picks the title from the first user message, falls back to the project name, forms message ids from the session id and line index, and caps the list at kMaxSessionMessages. The workbuddy and cursor readers carry near-identical copies of this logic. They have already drifted: cursor trims in batches while reading, and workbuddy keeps every message until the end. I want one shared behaviour so the readers stay consistent and the rule lives in one place.

In the workbuddy reader, read_transcript walks the transcript lines and pulls workspace from any "cwd" field. For each parsed message it does three things. It records a title from the first user message, clipped with take_scalar_values to kSessionTitleLength. It pushes a protocol::SessionMessage whose id is fmt::format of session_id and the line index. And it copies role and text into the message. Only after the loop does it drop all but the last kMaxSessionMessages. That means a very long transcript holds every message in memory first. The cursor reader does the same work, but it already trims in batches once the list reaches twice the cap, so the cost per message stays constant.

Rather than copy cursor's batch trimming into workbuddy, I'm moving the collection into a small shared SessionMessages helper in sessions/session_messages.h. It gets add(session_id, index, role, text), empty(), and move_into(record). move_into fills both the title and the messages on the SessionRecord. The title is still taken from the first user message even if trimming later drops that message, with the project name as the fallback. That is why move_into has to run after record.project_name is set, and I keep the call after project_name_of. Both readers lose their fmt include and the SessionMessage using, since the helper now owns that. The other readers probably have the same pattern and need a look.

Tests should check several things. A transcript with more than kMaxSessionMessages messages keeps only the newest ones, with ids "session:index". The title still comes from the first user message after trimming, and it is clipped at kSessionTitleLength. A transcript with no user message gets the project name as its title. An empty transcript still yields nullopt.